The simulated box's default JTAG target today is a bare ID-code register that answers 0x1A2B3C4D. That is not the device the demo image is built for. The default scenario should present the demo image's flash-based FPGA, reporting ID 0x029121CF, so that tools talking to the simulator see the real part out of the box. The plain ID-code device must still be reachable by asking for it explicitly, including with a custom ID code.

Right now the JTAG model table holds only the "idcode" model: an 8-bit instruction register with the ID code register at instruction 0x0F and bypass otherwise. An empty scenario therefore gives 0x1A2B3C4D. I'm putting an "fpga" entry first in that table so the default resolves to it. It gets a factory that reads the FPGA's settings out of the scenario and builds the FPGA model. Its key help is assembled from the FPGA's key table, so the table can no longer be constexpr. The ID-code model stays in the table, selectable with "jtag=idcode". Its own keys should still work there, so "jtag=idcode,idcode=0x0BADF00D" has to yield 0x0BADF00D.

In the link tests, the table-driven ID-code case needs three default-related rows. The empty scenario now expects 0x029121CF. "jtag=idcode" expects the old 0x1A2B3C4D, and the combined form expects the override. The existing rows that only pass "idcode=…" without naming a model still expect their own values, so the default model probably has to accept or delegate an idcode key. I need to confirm that in the FPGA scenario parsing. The threaded hotplug test and the unplug-during-scan test compare against the default ID, so both switch to 0x029121CF. The serial-flash tests are moving off the old fake SPI flash onto a small busy-counting responder, which is related cleanup that I also need to finish.